The exact method does not solve the tube as entered. For the batch test case it reports only two solver zones and an upper-slurry area of zero. The batch JSON should reflect every layer of the entered tube, so that its scalars and solver counts can be trusted.

The batch test currently checks that every solution scalar appears in the JSON output. It also pins three values: "convergenceWarning" must be 0, "areaUpperSlurry" must be 0 and the solver block must report "zones": 2. That matches how the exact solver has behaved so far. The companion reference test built its model with the solver's own zone layout. For GivenPressure it copied the lower slurry and fluid weights into the upper ones and pushed the slurry interface to 1e10, which treats the tube as one slurry and one outside fluid. The exact solver is being reworked to solve the tube as entered, so for this case it should now probably count three zones, and the upper slurry area need not be zero.

I will keep the key-presence check and the check on the 361-point profile arrays. The "areaUpperSlurry" key stays required, but its value is left open instead of pinned at 0. An exact area would tie this test to solver details that the reference tests already cover. The expected zone count becomes 3, which makes the test fail if the solver falls back to merging layers.